The SSE frame parser keeps every byte of a frame in its buffer until the frame's delimiter arrives, so a caller that wants to pass along the start of a long frame early has to wait for the whole frame. I want a way to take the part of an unfinished frame that has already been scanned. Frame boundaries must stay where they are, including when the blank-line delimiter is split across pushes, and only a partial delimiter of at most three bytes should stay buffered. That keeps memory bounded on long frames and lets output flow sooner.

The parser keeps a buffer with a read position, read_, and a search position, search_from_. next_frame looks for an LF LF or CR LF CR LF delimiter starting at search_from_. When it finds none, search_from_ presumably stops just short of any bytes that could still begin a delimiter, and read_ stays at the frame's start. Everything from read_ onward is kept until the frame completes or drain_remaining is called. The bytes between read_ and search_from_ are already known not to contain a delimiter, so they can be given out without changing where the frame ends.

The simplest approach builds on that invariant. A new method returns a view from read_ up to search_from_ and moves read_ forward to search_from_. The frame that later comes out of next_frame or feed is then only the remainder, and a caller rebuilds the full frame by joining what it took with that remainder. I prefer this to having the parser split frames itself or carry a flag on its output, because that would change next_frame for every existing caller. It also means the returned view is only good until the next push, since the buffer may move, so a caller has to copy it straight away.

The edge case I care about most is a delimiter cut between pieces. After pushing "abc\r\n\r" there is no frame yet, the take should give "abc", and "\r\n\r" must stay. Then pushing "\n" has to yield "\r\n\r\n" as the frame. Three bytes is the longest partial delimiter, which gives the bound on buffered(). Blank-line frames, where the delimiter comes straight after the previous frame, and a tail that never ends also have to survive.

For the test, I'll move the mixed stream out of the chunking test into a shared helper so both tests use the same bytes. The stream mixes both delimiters, extra blank lines and a final "tail\r\n\r". The test feeds it in steps of 1, 2, 3, 5 and 64 bytes, taking the unfinished front after each piece and gluing it onto the next emitted frame. The result has to match one whole push, minus the push marker that run appends. buffered() must stay at three or less after every piece. What was taken, joined with drain_remaining, must equal the whole-push leftover. std::exchange needs the utility header.